Our character-reference decoding has a few rough edges. An input like "&#;", with no digits after the '#', is currently treated as a reference and handed to the decoder, when it should be left in the text as written. The hex-digit parsing here duplicates the logic that the SVG percent-decoding keeps separately, and the two should share one definition. The everyday references such as &amp;, &lt;, &nbsp; and &mdash; go through the full table search every time, even though almost every document uses them. Decoded output for valid references must stay the same.

In AppendWithReferencesDecoded, after the '&' the scan steps over an optional '#' and then takes alphanumeric characters. It accepts the result as a reference when a ';' follows and `end > i + 1`. That test only checks that something follows the '&', and the '#' itself counts as something. So "&#;" passes and goes to AppendCharacterReference with no digits at all, while "&;" is correctly left alone. The test I actually want is that at least one name character follows the optional '#'. I'll record where the name starts, as `nameStart`, and require `end > nameStart`. Then "&;" and "&#;" are both copied through literally. "&#x;" still counts as a reference because the 'x' is consumed as a name character, and that is the same as today. I'm also renaming IsAsciiAlnum to IsReferenceNameChar so the loop reads by purpose. The accepted set of characters stays the same.

NumericReference handles '0'–'9' and both cases of 'a'–'f' itself, and the other file has its own HexValue that does the same thing. I'll make both call one shared helper in text/HexDigit.h, ::text::HexDigitValue, which returns -1 for a non-digit. In NumericReference, rejecting `digit < 0 || digit >= base` keeps the decimal case exact: a letter in a decimal reference is either worth 10 or more or not a digit at all, so it still yields kReplacementCharacter, as it does now. The accumulation and the 0x10FFFF cap stay as they are.

For NamedReference, the special case for "apos" already sits in front of the HTML 4 table. I'll widen it into a small constant list of the names nearly every text uses: amp, lt, gt, quot, apos, nbsp, copy, mdash, ndash and hellip. A linear scan of ten string_views is cheaper than copying the name into the buffer and searching the table. The characters have to match what the table gives for those names, and apos keeps its explanatory comment. Names not in the list fall through to the existing lookup, so the size check against kLongestReference and the 0 result for unknown names stay the same.

Tests should pin down several things. "&#;" and "&;" come through as written. "&#x;" is still handed to the decoder as before. "&#65;" and "&#x41;" give 'A'. "&#1a;" and values past 0x10FFFF give U+FFFD. Each common name decodes to the expected code point, and a table-only name such as "&eacute;" still decodes. Percent decoding in the SVG check should also still work for "%2F" and "%2f", and leave a lone "%" or "%zz" alone.